On a high-DPI screen the plot looks soft. It is painted at its logical size and then stretched to the display, so axis text is blurry. Each column of samples also covers two or more physical pixels, which hides detail a sharper screen could show. I want the plot drawn at the screen's real pixel density, fractional scales such as 1.25 included. Text should be crisp and each physical pixel column should carry its own slice of the data. Layout, axes, grid, cursor and markers should keep their apparent size. No physical pixel should be left unpainted.

Today `Paint` keeps `frame_` as an RGB32 image the size of `model.PlotSize()`, which is logical pixels. It paints everything into it and calls `target.drawImage(0, 0, frame_)`. The fast envelope path writes vertical runs through `frameBits_` and `frameStride_`, so one column of runs is one logical pixel. On a screen at ratio 2, Qt scales that image up. That is the cause: every column and every glyph is doubled, and the density the screen offers is thrown away. The fix is to make the frame itself device-sized, not to scale anything.

So I take the ratio from the target painter, compute the device size of the plot rectangle, and hand the ratio to `MarkerStamps` so the stamps are rebuilt at a scaled half size. The stamps never shrink below `kHalfSize`, and the circle's octagon flats scale with them. When the target exposes writable pixels at that ratio and size, I write into them directly and skip a whole-frame copy. Otherwise `frame_` becomes device-sized, with its device pixel ratio set so that `drawImage` copies it pixel for pixel. I keep taking the bits before the painter starts, so no detach can move them. A clip on the target is the obvious case that must fall back to the owned frame. The header loses `frameBits_` and `frameStride_` in favour of one pixel-row description, plus `ratio_` and `deviceSize_`.

Layout stays in logical pixels. Axes, labels, the cursor and the zoom box are still drawn through the painter at logical coordinates, with the cursor clipped to the logical area. Grid and traces switch to device pixels under a 1/ratio world transform. I could have scaled the painter and kept the grid as painted points, but the data area is already written whole by the run pass. So I turn the grid into precomputed rows (`GridRows`, fed from tick columns and rows) and write background, grid and runs in one pass. Only the region outside the device data area then needs a background fill, which I get by subtracting it from the full device rectangle. `PaintGrid` becomes `BuildGrid`. `PaintTrace` becomes `LayOutTrace`, which fills per-channel polylines and marker points in device coordinates. The polylines and markers are drawn after the pass. Traces are one device pixel wide.

Fractional ratios are the edge case to watch. At 1.25 the device size comes from rounding, and the logical data area maps to a device rectangle that must meet the surrounding background fill exactly. Otherwise a strip of pixels is never written. Because the trace pass now owns the whole data area, any gap between the two shows as garbage.

Tests should paint into an image at ratios 1.0, 1.25 and 2.0, prefilled with a colour the plot never uses. None of that colour may remain afterwards. The existing single-spike test should find the spike in device coordinates at each ratio. A square wave at four samples per device column should show flat-only columns, which proves the columns are device pixels and not scaled logical ones. The clipped fallback path should be exercised too.